On the global map, clicking a note should open the add-note window so the player can edit it, but nothing connects the map to that window. The global variable `g_MapNoteWindow` stays empty, so the note editor never appears. When a note is clicked, the window should open centred on the mouse, focused, prefilled with the note's text and limited to 32 characters. Confirming should store the new text on the note, close the window and clear its result.

Right now `g_MapNoteWindow` is a global `SMapNoteWindowLink` that is default-constructed and never filled in from this file. Helpers like `GlobalMapNoteWindowVisible` query it, but with no callbacks attached the map has no editor to open or read back from. The add-note window `g_AddNote` already has what's needed: `IsVisible`, `IsUnderMouse`, `GetResult`, `ClearResult`, `Hide`, `CenterOnMouse`, `Show`, and a `noteBox` with `SetText`, `GetText`, `SetMaxLength` and `focused`. I'll write a small function in an anonymous namespace that builds the link from lambdas over `g_AddNote`. I'll assign it at the very start of `CUI_GlobalMap::Load`, before points or layouts load, so the link exists even when layouts are missing. The local-map bar keeps no owner for now, and a comment says so. I'm not adding a dependency from the link type onto `CUI_AddNote` itself.

In `open`, I first set the text to empty and then to the note's text. That way any leftover content is dropped even when the text is the same. I also clear the result before showing, so an old OK doesn't apply right away. `underMouse` is gated on visibility. The test should load a map with no layouts and add one note. Clicking at 512,384 should show the window holding "the well", with maxLength 32 and focus set. Setting "dry" and the OK result on the next frame should update the note, hide the window and reset the result to kNoResult.